When a user switches language packs from the language drop-down, the control captions change, but several texts stay in English. These include the save dialog's title and its "Text File (*.txt)" filter, the words the status labels use for current level, CD utilization and amount to burn, and the summary lines already on screen for the file list. The texts the program builds itself should follow the chosen language as soon as it is picked, and also at startup. Where the pack carries a locale, that should follow too. Otherwise a translated interface keeps showing stray English.

Today Form_Load sets up the save dialog with literal strings: the filter "Text File (*.txt)" plus NUL-separated "*.txt", and the title "Save File List". cboLangPacks_Click loads the pack with LoadLanguagePack and pushes captions into the form with SetLanguageInForm. That covers control captions only. Anything the code composes at runtime is still English: dialog strings, label tag words, and summaries such as catalogue_.upperSummary() and the lower list. The pack's message strings never reach the code that builds these texts.

My plan is to route these strings through the platform message table, using platform::text with platform::Msg keys, and to install the pack's messages with platform::useTranslations(languagePack_.messages()) whenever a pack is chosen. After that I re-derive everything that was already built. The other option would be to keep translating captions inside SetLanguageInForm, but that can't reach strings that are computed later, so a shared text lookup is the better fit. The filter gets its own small helper so that startup and retranslation build exactly the same string. A new retellTexts method resets the label tag words, retitles the save dialog through a new RetitleSaveDialog, and rebuilds the summaries. When a pack exposes a locale, the optional services_.followLocale hook receives it.

Edge cases. Labels that are still blank must stay blank, so lblCountList is rebuilt only when it already has text, and the lower list is redrawn only when catalogue_.lstsec() is non-empty. The translations are process-wide, so the destructor resets them with useTranslations({}) and one form doesn't leak its pack into the next. followLocale may be unset, so I check it before calling. The order also matters: messages have to be installed before SetLanguageInForm and retellTexts run. The tag words should probably get set at startup as well, so I still need to check where tellLabelWords gets called during load.

Other parts need to change too: the MessageTexts module with its Msg keys, the messages() and locale() accessors on the pack, RetitleSaveDialog on the dialogs, and the followLocale member on services. Tests should check three things. First, picking a pack changes the dialog title, the filter and the label tags. Second, empty labels stay empty. Third, destroying the form restores the default English texts.